Building an index over L2 codes spends too much time preparing each node's decoded vector. Each node is decoded, rotated and projected on its own, so the dense matrices are walked once per node. Fast mode also computes a projection only to throw it away. The graph must come out exactly as it does now. Separately, the index's bookkeeping (graph, node-to-slot list, delta list, dirty flags, stored parameters) is spread across loose fields of the engine state and patched by hand after every build. It should live in one place that keeps itself consistent.

Today `l2_code_scorer` prepares each node lazily inside `prepared.get`. When node a is first scored, it decodes a's single code with `decode_codes`, narrows the result to float and calls `prepare_ip_query_lite`. It then sets `qjl_scale` to the reconstruction scale and, in fast mode, clears `q_proj` because nothing reads it. For every candidate c it also works out ν_c²‖x̂_c‖² afresh, reading `norms.squared(slots[c])` through the slot list. So every node costs one separate pass over the rotation matrix and, even in fast mode, one over the projection matrix. The per-candidate length is a lookup through an indirection that the loop repeats constantly.

The quantizer already works on blocks of query rows (`ProdQuantizer::kQueryBlockRows`), through `rotate_queries` and `project_queries`. So I add a helper, `prepare_decoded`, that takes up to a block of consecutive nodes. It gathers their `StoredCode`s, decodes them together, narrows them, rotates and projects them as one block, then splits the rows into each node's `q_rot` and `q_proj`. In fast mode it skips the projection entirely rather than computing it and freeing it. The scorer fills every node up front through `prepared.prepare_all(kPrepareBlock, ...)`. `PreparedNodes` probably needs that method, so I have to check it. The lazy path in `get` stays as a fallback and calls the same helper with a one-element span, so there is only one preparation routine. I rely on the block routines giving each row the same bits it would get alone. That matters because index_build_test depends on the seeded graph of the decoded vectors, so blocking must not move a single edge.

I also considered caching the decoded f64 vectors and computing <x̂_a, x̂_c> directly. That would keep decoded vectors alive for the whole build, while the design is that none outlives the block it was prepared with. Blocking keeps the memory profile and removes the per-node matrix passes. For the lengths, I precompute ν²‖x̂‖² for every node in node order with `parallel_for`, using a grain of 4096. I hold the vector in a `shared_ptr` so that copying the scorer closure does not copy the array. Each candidate then reads its length beside its code. The distance formula is the same: a_sq plus the candidate's length minus 2ν_aν_c times ip, clamped with `std::max` so a NaN still survives.

The bookkeeping is the second half. `record_index`, the manual updates to `manifest.index_state` and the `has_graph` test in the incremental path all duplicate logic that belongs with the graph. I move it behind `state.index`, with `build`, `extend`, `has_graph` and `delta`. `state.metric` becomes `state.metric()`, read from the manifest, so this file switches to the accessor. The incremental path first falls back to a full build when there is no graph, then returns early when the delta is empty. That matches the old combined check. Callers elsewhere, such as the searcher's delta scan and its node-to-slot lookup, need to move to the new accessors as well.

Edge cases. The last block is shorter than `kPrepareBlock`, so the helper sizes everything by `out.size()`. Empty candidate lists still return nothing. An empty database must leave no index, no stored parameters and no loaded graph. An incremental call with nothing new must leave the stored parameters untouched. A non-finite alpha must still be refused by `check_params` before anything changes.

For tests, I keep the existing index-build tests and rewrite them against the new accessors: nodes in slot order, an empty delta after a full build, and parameters kept on a no-op incremental call. Most important is that the L2 code scorer's output, and so the seeded graph, is unchanged. A direct check would be that block preparation and single-node preparation of the same node give identical scores.